The paste-from-Excel memo is still a plain Qt text box with a line-number gutter bolted on. It has its own list of editor options that it mostly ignores, so it does not behave like our editor elsewhere: there is no column-block mode, and keys, the mouse, the wheel, the input method and drag and drop do not go through our editing rules. The blank-line conversion also deletes lines one at a time. That leaves undo records that no longer match the text, so an undo afterwards can replay stale edits. The memo should use the real editor behaviour, and the conversion should leave nothing that a later undo can misapply.

Today TPlainMemo is a QWidget that owns an inner Edit, which is probably a QPlainTextEdit subclass, and a Gutter child. updateGutter and paintGutter handle the line numbers. The memo keeps its own m_options, m_showLineNumbers and m_tabWidth (which starts at 8), and the TPlainEditOption enum lists flags like eoAltSetsColumnMode and eoSmartTabs that the Qt widget has no way to honour. Editor() hands out the QPlainTextEdit itself. The conversion in Tl_KonverzeClick walks Lines() backwards and calls Delete(i) for every blank line. Each deletion is a separate edit, which costs a pass per line and leaves an undo trail keyed to line numbers that later deletions shift.

The project already has an editor model, TPlainEdit in PlainEditModel.h, which talks to its window through IPlainEditView. That interface covers the caret, scroll info, ScrollWindow, capture, drag, the scroll timer and the scroll hint. I'll rebuild TPlainMemo as a QAbstractScrollArea that implements that interface, and I'll inherit it privately so the view calls don't become the memo's public API. Options and TabWidth then forward to the model. The private enum goes away in favour of TPlainEditorOptions, and Edit() exposes the model for tests and callers. I could keep QPlainTextEdit and add column selection on top of it, but that would mean a second editing engine with its own undo, and the two would drift apart.

The memo now has to do its own painting: gutter, fixed-cell text, selection, special characters, the right edge and the caret. It also has to forward keys, key releases, the mouse, double clicks, the wheel, focus, input method events and queries, and drag and drop to the model. The model may throw, and nothing should unwind through Qt's event loop, so every handler runs inside a guarded helper. The caret is my own rectangle with a blink timer. PaintArea and Render let tests paint the client area, and Render leaves the caret out so images don't change with the blink phase. m_settingScroll suppresses the scroll-bar feedback while the model is pushing scroll info into the bars. HandleAllocated and IsVisible can simply answer true.

For the conversion I want a single operation, KeepLines, that takes a predicate and rebuilds the text in one change. It also clears the undo history, because the old records describe line positions that no longer exist. If every line is blank, the text ends up empty, and the existing "Není žádný textový obsah." path still handles that case, because the Count check runs after the rebuild.

Other code will be affected. The dead-key case matters: a key event with key 0 and text "č" has to be inserted as a character, not dropped as an unknown key. Callers of Editor() that relied on QPlainTextEdit methods need a look, because it now returns a plain QWidget. So does anything that still spells the old eo* options. In the platform header, TBorderStyle moves into plat with using-declarations so the old names keep working. That is probably needed because the model and the platform layer must agree on one type for streaming.

The tests should pin down the following. After typing at the end and running the conversion, the text is "1\ta\r\n2\tb\r\n3\tcx", UndoAvailable is false, and Ctrl+Z leaves the text untouched. A dead-key event types "č" in front of "abc". Ctrl+Shift+C switches to column mode, and shift-right plus shift-down followed by Ctrl+C puts "a\r\ne" on the clipboard.